The chained co-installer tests cover a chained DLL that finishes in both passes and one that refuses afterwards. They do not cover the case where it asks for post-processing and setup never calls back for the second pass. That case should be pinned down so it keeps behaving predictably.

The table in TheChainedCoInstallerSeesTheSameArgumentsInBothPassesAndItsAns… drives each row through DIF_INSTALLDEVICE. The optional columns probably decide which passes run and what the chained HvChainedCoInstall answers. The existing rows always reach a second pass, so whatever is held between passes is always used up. If the chained routine returns ERROR_DI_POSTPROCESSING_REQUIRED and the post pass never arrives, that state is left behind. I expect it is only given up when HvCoIn23.dll unloads. I will say so in a short comment beside the row, so nobody takes the leftover state for a leak the test missed.

I am adding a row rather than writing a separate test, because the test already sets CoInstallerDLL and CoInstallerEntryPoint and its loop checks the answers. I still need to confirm that std::nullopt in the post-pass columns makes the loop skip that pass instead of feeding it a default. The row should pin the first-pass answer, ERROR_DI_POSTPROCESSING_REQUIRED passed through, with no expected post-pass answer and 0 in the last column. Only the outcome of the pass that actually ran is checked.